The hand-made MPEG-4 bit writer and the stream and VOP header writers live in test-only support code under the test namespace. That means they cannot be reused outside the tests, for example to write sample streams. We want them available as a shared library under their own namespace, with the existing decoder tests still building and passing against it.

Today the header-only support/mpeg4_writer.h defines LayerFields, VopFields and inline WriteStreamHeaders and WriteVopHeader inside vn::test, and BitWriter comes from support/bit_writer.h. Moving these into a samplewriter component under vn::samples lets non-test code share them. It becomes a header for the declarations plus a source file for the definitions. It probably also needs a GOV header writer and a helper for the time-increment width, since a sample generator would want those. I am not keeping aliases in vn::test. Aliases would leave two names for one type, and the test call sites are few and mechanical to update.

In this intra-decoding test file the only references are the using-declaration for VopFields and the BitWriter parameters of FlatIntraMacroblock and PatternIntraVop. These become samples:: names, while DecoderTest stays in test. The other test files need the same renaming of qualified uses and include paths, and so does the DecoderTest fixture's members. The build setup probably needs linking to the new library. The tests themselves should need no new assertions. The bitstreams they write must come out byte-identical, so existing expectations pin the behaviour.